Saturation states from temperature or pressure are solved from the equation of state on every call, which is slow in property loops. Each fluid now has saturation curves fitted to its equation, accurate to about 1e-11. Those curves should answer saturation queries wherever they reach, and the equation-based solve should stay available as the reference and as the fallback outside their range. Density from pressure and temperature must stay consistent with these saturated densities. Just above the critical temperature, where the isotherm is flat, it should still return the single-phase root that Solve_DPT would find.

Today SaturationFromT runs Newton iteration on equal pressure and equal Gibbs energy up to Tc_Max_ and otherwise uses Maxwell_Criterion_Ps. SaturationFromP iterates in temperature with the Clapeyron slope. I want both entry points to try the fitted curve first: CurveSaturationT only when T <= Tc_Max_, because the curves end there or just below the critical temperature, and above it the ancillary state of Maxwell_Criterion_Ps must still apply. CurveSaturationP is tried whenever a curve exists. When a curve declines, the existing solvers run unchanged, renamed SaturationFromTByEquation and SaturationFromPByEquation. The header documents these as the reference the curves are fitted against, and the fitting code calls SaturationFromTByEquation.

The curve is found through FindSaturationCurve(Code). I can't do that in the constructor, because the concrete constructor sets Code after the base constructor has run. So the lookup happens lazily, on first use. The fluid objects are shared and the accessor is const, so the cached pointer and a looked-up flag are mutable atomics. The flag is published with release and read with acquire. Two threads racing both store the same pointer, which is harmless and avoids a mutex.

Switching to the curves moves the saturated densities by up to roughly 1e-11 relative. DensityPT checks that a Newton root lies on its phase's side of DL or DV with a 1e-12 margin. That margin is now tighter than the curves' own error, so valid roots would be rejected. I am widening it to 1e-10. In SaturationNewton the converged pressure is taken from the vapour J before the last step, so it is evaluated at densities up to the tolerance away from the DL and DV that are returned. I am recomputing PhaseFunctions at the final vapour density, so Ps matches the densities returned with it. This matters now that the equation route is the reference the curves are fitted to.

For DensityPT above the critical temperature I add a branch for T beyond a supercritical temperature. That temperature is the larger of Tcr_, Tc_ and the curve's TcrC (the equation's own critical point, which for some fluids lies above both), plus 0.1 K. It mirrors how Solve_DPT picks its start. With valid ancillaries and P > Pse(T) it starts from dsle. With invalid ancillaries or P < Pse(T) it starts from the Peng-Robinson estimate. When P equals Pse exactly, no start is set, so the function probably falls back to the slow route. The existing withinSearch check then requires the root to lie inside the window the search would scan.

Near the critical point, plain Newton from the estimate can overshoot on the flat isotherm. Rather than loosening the search window, I add a bracketed solver for the case where the start came from the estimate and the temperature is supercritical. It walks the same density steps Solve_DPT uses, from 0.001 up to 0.5 relative, in the direction given by the sign of P(D) − P. Once it has a bracket, it takes Newton steps and bisects whenever a step leaves the bracket. It returns the root only with a positive slope. Below the margin, two roots may exist, so this fallback must not fire there. A fromEstimate flag restricts it to estimate starts.

Tests should pin the curves to the equation. The regenerated pieces should match the checked-in table. Curve states from the triple point to the hot end should reproduce the vapour pressure through PDT and give equal Gibbs energy in both phases. For DensityPT, tests should cover states just above the supercritical margin near Pcr, checking agreement with Solve_DPT, and liquid roots lying within 1e-10 of a curve DL.